The message-box style and answer enumerations are plain enums. Their bare names, such as Yes, Ok and ErrorStyle, leak into the ui namespace and convert silently to int. That invites accidental comparisons and clashes. Make them scoped and strongly typed, and keep the historical numbers and every box's behaviour unchanged.

Today showReal compares record.style against the unscoped enumerators QuestionStyle and ErrorStyle and returns bare Yes, No or Ok. With enum class, none of these compile. The names must be qualified as MessageStyle::Question, MessageStyle::Error, Answer::Yes and so on. Record::style stays an int, probably because callers and recorded history store the historical number, so each comparison needs an explicit int(MessageStyle::...) cast. Changing the field's type would be the alternative, but that would ripple through every test that compares history entries as ints. Keeping the int and just documenting that it holds the MessageStyle's number is the smaller step.

The numbers 16, 52, 64 and 1, 6, 7 stay the same, so recorded styles and answers mean what they did. Beyond this file, every responder lambda in the tests and the bench that returns ui::Yes or ui::Ok, or compares against ui::QuestionStyle or ErrorStyle, has to switch to the scoped forms. Tests should still pin the error style of the "no path" box by its number and still answer questions with Yes. The box behaviour itself should not change: warning icon with Yes as default and No as escape for questions, critical or information icon with OK otherwise.